When a navigation in the iOS web browser fails, the control's URL still reports the address that never loaded. GetURL should answer the last page that actually finished loading, and a failed navigation should not raise NavigateComplete. Separately, this file should build the system's strings through the shared utility, so every UTF-16 code unit reaches the platform.

Today, TNavigationDelegate::didFinishNavigation copies FSaveURL into FURL and raises NavigateComplete, but only while FWebControl is set. Nothing handles a failure. FURL probably takes the new address when a navigation is approved, which I still need to confirm, so after a failed load it keeps an address the view never showed. I will keep a separate FLoadedURL and set it from FSaveURL on every finish, even when no control is attached, so it always follows the view. didFailNavigation then puts FURL back to FLoadedURL and raises nothing. If a failure comes before any page has finished, FURL goes back to empty. Clearing FURL on failure would lose the page that is still on screen, which is why I restore the last loaded address instead.

The local NSStrEx builds the string with make_shared<NSString>. It will now forward to TVKOZRLUtils::NSStrEx, which the PDF code also switches to, so both share one conversion. The header comment needs to explain the failure behaviour. A test should check that after one page finishes and the next one fails, GetURL returns the first address and NavigateComplete fires only once.